A parameter slider's caption label should always show the slider's text colours, both when the colour scheme of the surrounding panel changes and when a colour is set on the slider directly. Today the label is kept in step by copying those colours far more often than they change, which adds needless work to drawing. I want the label to follow colour changes just as reliably, without that repeated cost.

In MV_Slider, updateLabel wires the label to the parameter, sets its name and visibility, and then, for juce::Label::textColourId and the style textColourId, copies each colour the slider has specified into the label. That copy probably runs on every paint. The cost is real: a colour look-up builds its property name from a string each time, and this happens on a hot path even though the colours rarely change.

JUCE already tells a component when its own colours change, so I will override colourChanged in MV_Slider (declared next to lookAndFeelChanged) and move the copy loop there, keeping the isColourSpecified guard. updateLabel keeps the parameter, name and visibility work. There is one case to check. When the slider paints, it takes the panel's text colour, shifted, and sets it on itself. That setColour fires colourChanged, so the label still follows scheme changes from the parent. A colour that an outside caller sets on the slider also fires it. I should confirm that no other route changes the slider's colours without going through setColour.

The test needs to cover both routes. First, it sets seedColourId and textColourId on the stage to orange and then to cyan, triggers a repaint, and pumps until two things hold: the slider's own text colour has a hue within 0.05 of the panel colour, and the label's colour equals the slider's. The hue tolerance is there because the slider shifts the colour, and the pumping is needed because repaint is asynchronous. Second, it sets juce::Label::textColourId to red on the slider and checks that the label picks up red.